Today every book opens at its start. Nothing remembers where the reader stopped, and the bookmarks set in a book disappear when the app quits or another book is opened. The reader should return to the last place read in each book, and bookmarks should survive restarts. That means the history has to be saved on disk when a book closes and read back at startup. A damaged history file must not block startup. It should be reported and replaced.

At present the document class holds only a view, the path and a loading callback. Each open builds a fresh KsDocView, whose own file history starts out empty, so positions and bookmarks last only while that view does. The engine view already records the current file and its bookmarks in its TnFileHist. What is missing is ownership of that history across views, and a file behind it. I will keep a TnFileHist in the document between books and move it into the new view on open, because the view updates it as the user reads and sets bookmarks. On close, meaning before the next open and at app exit, I record the current place with currentFileRecord, move the history back out, trim it to a record limit and save it through a ReadingHistoryFile. A historyInView_ flag tells which object holds the history at the moment, so that UseReadingHistory loads into the right place.

The edge cases need care. A damaged file is logged, the call returns false with the reason, and the next save overwrites it. An empty path keeps the history in memory only. Closing when no book is open does nothing. After a restore, PositionRestored shows whether the saved place still named a node. Tests should pin down a restored position after reopening, bookmarks surviving a close, damaged-file handling, and trimming.